The screen object can report pixels per inch, but it cannot report the primary screen's size, the whole desktop's size across all monitors, or which monitor is the primary one. Code that needs pixels per inch also has nothing to fall back on when no screen object exists. Form sizing and placement need these values. Separately, registering a custom form that is not a plain TForm should not make the application window follow form visibility.

TScreen reads LOGPIXELSY from a screen device context in Create and again in RefreshMetrics, with the same GetDC/GetDeviceCaps/ReleaseDC code in both places. I'll move that into one helper in the source file. A static ScreenPixelsPerInch then returns TheScreen's value when a screen object exists and the device's value when it does not, so callers such as control font or form scaling work early and in tests. The size accessors just wrap GetSystemMetrics: the SM_CX/CYSCREEN pair for the primary screen and the virtual-screen pair for the desktop. Doing this inline means the header has to include the win32 platform header. For PrimaryMonitor I'll use MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY, which falls back to the primary monitor.

Right now RegisterForm calls FollowFormVisibility for every registered TCustomForm. I'll return early for anything that is not a TForm, so only plain forms join FPlainForms and make the application window follow. Tests should check that ScreenPixelsPerInch matches the device value when there is no screen object, and that registering a non-TForm custom form changes neither the plain form list nor the application link.